When HOME is unset, as in a session started by a service or under `env -i`, the app takes "/" as the home folder. The support, local and other folders then land at "/.config" and "/.local/share". A relative HOME is accepted as it is. Both cases should use the user's real home folder from the user database, so files go where the user expects.

Today `home_dir()` returns `env("HOME").value_or("/")`. An unset or empty HOME gives "/", and the XDG fallbacks build "/.config" and "/.local/share" from that. Nothing requires HOME to be absolute, so "h" would probably yield "h/.config", which resolves against the current directory. The cause is that HOME is the only source consulted. I want `home_dir()` to go through a helper, `user_home_dir()`, that returns an optional path. The helper should trust HOME only when it is absolute and otherwise ask the user database through `getpwuid(geteuid())`. "/" stays as the last resort when neither gives anything, so the shape of `home_dir()` and its callers stays the same. The header comment needs to describe the new rule. Separately, the fontconfig code drops its local `make_dirs` in favour of a shared `make_private_folders`, so the helper code probably moves somewhere common. I still need to check where that lives.

In the test, the "no home" case should now expect the passwd entry's home in "home", "local" and "support". I'm adding a "relative home" case with HOME set to "h" that expects the same result. The passwd directory depends on the machine, so I'll write a `<pw>` placeholder in the expected JSON. I substitute `getpwuid(geteuid())->pw_dir` into it before parsing. TMPDIR behaviour ("/tmp/") stays pinned as before.